The font maker's input type, `FontSpec`, is badly named. It is the set of options a caller passes to `MakeFont` and `WriteFont`: which face to render, at what pixel and point size, into which layer and image. "Spec" reads as a format specification and is easily confused with the descriptor the tool writes out. I want it called `FontRequest` everywhere: the header, the implementation, the tests and the benchmark, with parameters and locals named to match. Behaviour, output and error messages must stay exactly as they are. Callers only need to change the type name.

Today the header declares `struct FontSpec` with fields such as fontFile, pixelSize, pointSize, padding, layerName, characters and imageName. `MakeFont` and `WriteFont` both take it as `const FontSpec& spec`. The implementation reads every option through `spec.`, so `spec.` appears in FreeType face loading, in the error text "Cannot read the font file ", in the shelf packing with padding, and in the descriptor lines it builds. The name says nothing about its role as the caller's request, and it invites confusion with the descriptor the tool produces.

I am renaming the type itself, and every parameter and local variable named `spec` becomes `request`. I am not adding a type alias for the old name. The callers I have found are this test file and the image-font benchmark, both of which I am updating in step with the header, so an alias would only keep the confusing name alive. Other users of the fontmaker namespace probably don't exist, but a project-wide search for `FontSpec` is still worth running before I finish. The doc comment on `WriteFont` mentions `spec.imageName` and has to become `request.imageName`. Field names, defaults and the `[[nodiscard]]` signatures otherwise stay the same.

In this test file the change is mechanical. The descriptor-loading test builds a request with the DejaVu face, pixel size 16, point size 12 and "basic.png". The write test checks that both files appear, that the descriptor contains the `LayerSetImage Main "small.png";` line, and that a missing face fails with an error naming "missing.ttf" and leaves no "other.txt". None of those expectations should need touching. If they pass unchanged, the rename has altered no behaviour.